The main window can end up partly or entirely off the visible screen, for example when a saved position no longer fits the current monitors or when it is moved. It should stay reachable on screen. The info line should also sit beside the active tab, and label buttons need hover feedback.

Right now TfMain only reacts to the show message through ShowMain, and nothing corrects the window's position after LoadSettings and ApplyStartPositions restore it. There is also no moveEvent override, so a move that pushes the window off screen goes unchecked. I want a single ClampPosition routine that fits the frame inside the available screen geometry. It should run from the startup sequence and from moveEvent, rather than spreading bounds checks across the settings code. Sending the show message is a separate job from handling it, so PostShowMain does the queuing and ShowMain keeps only the handling. Clamping can itself move the window and trigger moveEvent again, so it must only move when the window is actually out of bounds, or it will loop. It also has to cope with several screens.

I am also declaring PlaceInfoLine, which takes the tab's rectangle, and HoverColour for LabelButton enter and leave. The implementations and the connections from the buttons still need writing, probably along with using the new read-only RichEdit. A test should restore an off-screen saved position and check that the window ends up inside the available geometry. It should also check that a window already inside those bounds is not moved.